The run and halt state on the machine is held as loose values. The program-on state is a bare integer compared against 0 and 1. The halt and halt-release kinds are UTF-16 strings such as "0", "DllCode", "DllKey", "DllFrmKey", "VBCode" and "FrmKey". The active engine is the string "VB" or "DLL". A misspelled kind compiles and then silently never matches.

I want these states to be closed, compiler-checked values across the machine, the native host and the tests. Captions, error reports and run behaviour must stay exactly as they are.

Today `Machine::PgON` is an integer that code tests with `== 0`, `!= 0`, `== 1` and `!= 1`. `HLTON` and `HltOff` are `u16string`s compared against literals in `HltTr`, `HltOfTr`, `haltKey` and the native host's `StartDll`, `ClcStDllTr` and `DLLPg`, and `ErrINI` sets both to "0". `VBDLLTr` and `CallName` hold "VB" or "DLL". `ErrEXE` uses `VBDLLTr == u"DLL"` to decide whether the error position comes from `StsReg[152]`. The native host also plugs itself into the machine through nullable `std::function` members: `startDll`, `rebuildDllBytes` and `dllVersionText`. It clears them again in its destructor, and `commOff` and `closeFiles` are checked the same way before each call.

Nothing stops a typo in any of those string literals. `HLTON == u"DllFrmkey"` would compile and always be false, and a halt would quietly resume down the wrong path. The integer `PgON` has the same weakness on a smaller scale. `AbortCd == 10000` is a magic number repeated in the native host and in `ErrINI`, so it gets a name.

I make each state a scoped enum: a program-on state with idle and on, a halt kind with none plus the five kinds in use, and an engine kind for VB and DLL. I considered named string constants instead, like the file-local `kDLL` the host already has. They would still accept any string, so the compiler could not catch a wrong value. With enums, the one place that needs text gets it explicitly. That place is the "HLT OFF (…)" caption, which goes through a conversion that must produce exactly "VB" and "DLL". The tests still expect captions beginning "PgEnd (DLL)" and "PgOFF (DLL)", so that text must not drift.

At the same time I replace the hook members with a subscriber list that the host adds itself to and removes itself from. A resume after a DLL halt, a reread of the program after editing during a halt, the version text, a forced stop and an error report then become notifications. Nothing has to null-check each one, and the destructor no longer resets three members by hand. `forcedStopKey` and `ErrEXE` call the list instead of `commOff` and `closeFiles`. Whatever else used those hooks probably needs a look so that it subscribes too.

The comparisons need care. `haltKey` returns unless the program is on, while `stopKey` and `StartDll` act whenever it is not idle. I keep each test in its own form rather than collapsing them, in case a third state appears. `ErrINI` still resets both halt fields to none, and `HltOfTr` still copies `HLTON` into `HltOff` before clearing it.

The tests in this file set and read these fields directly. Some yield callbacks inject `HLTON = DllFrmKey` when the program is on and no halt is pending, or act while the engine is VB. Others assert `DllCode` after a code halt, `DllKey` after a stop-request value of 8, and idle after end, error and step-limit runs. All of them switch to the enum values, which pins the typed state at each transition. They keep checking the unchanged captions, X and Y values and `DLLSt`. gtest may need a printer for the enums to show readable failure messages. That is probably worth adding but is not required for correctness.